The command line has no way to say which farm (Betrieb) and which harvest year a command should work on, so commands such as the webKALMO export cannot be run for a chosen farm and year without the GUI. Users want to write `--betrieb N` and `--jahr YYYY` (or `--betrieb=N`, `--jahr=YYYY`) after the command name.

Right now ParseAppOptions fills in the folder, assumeYes and setAsideUnreadable, then copies parser.positionalArguments() into options.positional. Anything written after the command ends up in that list. That is probably because the parser is set up to treat everything after the command as positional, so per-command flags pass through untouched. Declaring these two as global parser options would make them valid for every command and would likely break that setup. Instead I'll scan the positional list myself, starting at index 1 so the command name is skipped, and accept both the spaced form and the `=` form. Matches go into options.farm and options.year through a small name-to-member table. A trailing `--betrieb` with no value is ignored, and a bad number becomes 0 via toInt. If a flag is repeated, the last one wins.

Commands that read their own plain arguments must not see these tokens. So I'll add PlainArguments, which drops each flag together with its value, and drops the `=` forms as well. I still need to declare it in the header, add farm and year to AppOptions, and have the commands call PlainArguments. Tests should cover both syntaxes, value extraction, the skipped command index, and the stripping.